The polygon section's integration and layout add their sums two at a time. On processors with AVX2 they could add four at a time and run faster, but only if every result stays identical to the bit: resultants, stiffness terms and neutral-axis derivative, for both outline orientations and for awkward planes. Machines without AVX2 must keep working on the current form. Tests and benchmarks need a way to pick either form and compare them. Laying out an outline with a NaN ordinate must also give the same result whatever was laid out before.

Today `SezionePoligono` lays out the outline in `prepara` and integrates with `Coppia` vectors, two doubles side by side, each lane rounded as a scalar would be. The ordering in `prepara` first gathers every ordinate into `chiavi` in the last order and notes whether any is NaN. Only if none is does it run the insertion sort, capped at `kSpostamentiPerVertice * n` moves. Ties are broken by place along the outline, so the order is strict and does not depend on the starting order.

I want a four-wide form: a `Quaterna` type that is one AVX register where available, plus interleaving helpers, behind an AVX2 check made once at start-up. Each object takes the form when it is laid out, stored in its own flag, so an object already prepared keeps its form even if the global choice changes later. The header gets three things: a query for whether AVX2 exists, a setter that returns the previous choice, and a query for the current choice. Tests and the benchmark need these to force either form. The choice is global across threads, so I hold it in an atomic. I am not dispatching per call, because that would let one object mix forms between calls and would cost a branch in the hot loop.

The hard requirement is bit-identity, not closeness. The curve fingerprints in the moment–curvature tests are exact numbers, so four lanes must combine in the same order and with the same roundings as two lanes do. The fingerprint test now loops over both forms, skipping the wide one with a printed note when the processor lacks AVX2, and restores the earlier choice afterwards. The benchmark records which form ran, and gets a two-wide twin of the 200-vertex curves benchmark.

For the section tests, I build one object in each form from the same outline and compare them with `stessiBit`. The outline comes at many inclinations: tiny steps, half turns, 0, 1e-9, ±π/2. Each is tried both as given (clockwise) and reversed, so the orientation detection also runs through the wide sums. The planes include ones cutting bands at peak strain and at zero, one with no curvature, and one with an infinite component. Every output is compared: n, mx, my, all stiffness terms, and the `dn` overload. The test skips when the wide form is unavailable and restores the previous setting at the end.

While I am in `prepara`, I want to drop the separate gathering pass and read the ordinate as the insertion takes each vertex, setting `ordinabili` false and breaking on NaN. That creates an edge case. If the insertion hits its move cap before reaching the NaN vertex, it never sees the NaN. The path that takes over must then detect it itself rather than order the NaN. Otherwise the result would depend on which inclination the object was laid out at before: a nearby one leaves the order almost sorted, so the insertion reaches the NaN, while a half turn leaves it reversed, so the cap is hit first.

So a second test plants a NaN ordinate at a few vertices (an early one, a middle one, one near the end). For each, it compares an object laid out only on the broken outline against one laid out first at 0.3001 or at 0.3 + π and then on the broken outline. Their `yMin`, `yMax`, resultants and `dn` must match to the bit. I need `<limits>` for the NaN and the infinity.